Ramped parameter changes are currently processed one sample at a time. Whenever a ramp step is judged to matter, the voices render in very short spans, which is costly. The engine should let ramps advance through longer quiet stretches. The four source-mix gains move at every step of a ramp, so each voice still has to hear the correct gain on every single sample. The output must not change.

Today Voice::render takes one gain per source from input.sourceMix[k] and applies it to the whole span: out[i] += mix * v[i] * gain * a[i]. That is only correct if the mix holds still across the span. The engine plans to gather longer spans in which ramps keep stepping and the mixes change sample by sample. It will keep a table with one row per source and kMaxSpan columns, and Multi::render will pass that table down. So the voice needs a second input shape. I'm adding movingSourceMix, a pointer to rows of kMaxVoiceSpan floats. When it is non-null, the inner loop reads mix[i] per sample. Otherwise the existing scalar loop runs unchanged. I keep the scalar path rather than always expanding the held mix into a table, because callers that pass no table (process() with n = 1) should not pay for filling one.

The row type needs a span length before the Voice class is declared. So I'm hoisting the constant to a namespace-level kMaxVoiceSpan and aliasing Voice::kMaxSpan to it, which keeps the two from drifting apart. Multi's row type is built from its own kMaxSpan, which probably needs a look to confirm it has the same value.

A test should ramp a source gain and render one long span through the moving path. Its output should match rendering the same samples one at a time with scalar mixes, sample for sample, including spans shorter than kMaxSpan.